When the game assesses a position at the end, the board shows nothing: the screen layer can't yet draw the marks for dead stones, unsettled stones or territory. Players should see an X over each dead stone (white on black stones, black on white ones), a "?" on each unsettled stone (cyan on black, red on white), and small filled squares or circles on area points. The squares are magenta for white's area and green for black's. The circles are red for white's provisional area and blue for black's. Without these marks, scoring can't be followed on screen.

The board canvas already draws stones, numbers and the red cursor square into canvas_. After each draw it calls notify with the affected cell. It has no way to draw assessment marks, so the screen layer's drawDeadMark, drawUnsettledMark and drawAreaMark need matching canvas primitives. I'm adding four: a cross, a question mark, a filled area square and an area circle. Each takes window coordinates of the intersection plus a colour, converts to canvas coordinates by subtracting kBoardLeft and kBoardTop, and calls notify(cellAt(x, y)) the way drawCursor does. The colour choice based on stone colour or area status stays in the screen layer. The canvas only paints.

The geometry follows the pixel conventions in the comments. The cross runs from (x-6,y-6) to roughly (x+7,y+7), and mirrored, each line stopping short of its last pixel. I draw it antialiased with a 2-pixel flat-capped pen, offset by half a pixel so it centres on the pixel grid. The "?" is a 24-pixel bold IPAMincho glyph. Its cell starts at (x-5, y-12), so the baseline sits at the top plus the font ascent. No background is filled, so the stone shows through. The area square is a plain 7x7 fillRect covering (x-3,y-3) to (x+3,y+3). The circle is an unfilled antialiased ellipse of radius 8 with a 1.5 pen.

If IPAMincho is missing, Qt probably falls back to another font, so glyph shape and ascent may differ. Tests shouldn't rely on exact glyph pixels. A test should use pixelAt to pin the square's seven-pixel extent, its fill colour at the centre and the untouched pixel just outside. It should also check that the cross colours pixels on its diagonals near the centre, and that notify fires for the right cell.